The test helpers that build strings (fixture IP addresses, record names, and the byte-mismatch message in the struct comparison helper) depend on std::to_string and string concatenation. We want the tests to build and produce the same text without that dependency.

Today nth_address joins "10.0." with std::to_string of i / 200 + 1 and i % 200 + 1. The fixture names each record "R" plus std::to_string(i), and first_difference builds "byte i: x != y" the same way. I will format the address and the mismatch message with std::snprintf into fixed char buffers and include <cstdio>. I keep the output byte for byte, so existing expectations still hold: index 0 gives "10.0.1.1", names "R0", "R1" and so on, and messages keep the same wording. I do not reach for iostreams or std::format, because they bring heavier dependencies for trivial formatting. A small buffer plus snprintf is the simplest option, and it truncates instead of overrunning.

For the record name, a three-char array {'R', '0' + i, 0} is enough, but only while i stays below 10. I still need to check the loop bound and the size of groups in that fixture. The 20-byte address buffer holds any realistic index. In first_difference I print size_t with %zu and the byte values as unsigned, and 48 bytes is enough for that text. Elsewhere I am also simplifying a byte-vector builder to fixed literals. A test should pin the exact strings each helper produces.